Several test files each carry their own small helper for reading a whole file into memory. They differ slightly: some open in binary mode and some do not. Test code should use one shared whole-file reader that accepts a filesystem path. The Wine desktop harness should stop keeping its private copy.

In this Wine harness, WineDesktop::Run collects the probe's output through a file-local ReadFile. That helper opens the path as a binary ifstream and drains it with istreambuf_iterator. Doing so is why the file pulls in fstream and iterator. The shared test support already declares ReadBytes for a std::string path, with the same behaviour: it returns "" when the file cannot be read. The cleanest route is to give that shared function a std::filesystem::path overload and have the string version forward to it. Then this file calls ReadBytes(output) and drops both ReadFile and the two includes. The call is unqualified, and the file sits in kestrune::test, so it resolves to the shared overload.

Other copies go the same way: the dib loader test's ReadAll and the StartProgram test's text-mode ReadFile. Switching that last one to binary mode should not change its parsing on Linux. One thing still needs a check: whether this file gets the shared declaration only transitively, or needs the support header included directly. A test should pin down that a binary read returns the exact bytes, and "" for a missing file.